The web browser widget reads its own site, forum and scheme from the global host settings. Because of that, every test that builds one must overwrite that shared state just to point it at a local server. Each browser should instead be told which sites are its own when it is set up. Then tests and windows configure it directly, and the product's forum stays recognised as the radio's own.

Today WebBrowser pulls hosts().site, hosts().forum and hosts().scheme from the global config, both in openStartPage and when it builds the view through module->createView. Because of that, this test sets hosts().site = site_.host() in initTestCase, and so does the page-tricks test. That couples a widget test to app-wide config. It also means every browser in a process shares one notion of "own site". I want the browser to hold its own setup, with the site hosts and scheme, and pass it as-is to createView. A product-level helper can fill it from hosts() for the main and update windows. This is better than having the widget keep reading globals with an override on top.

Here I drop the config/hosts.h include and the global assignment. I call browser_->setSites({site_.host()}, "http") right after constructing the WebBrowser and before any page opens, because createView is called lazily on the first open. The start page then uses the first host, so the order of the list matters. The startup test should confirm that the forum host is still treated as the radio's own. It should also check that a page navigating there stays in the window.